Browsing the element library freezes the window. Picturing a file or folder entry, and the drag-and-drop preview, all happen on the GUI thread. A huge image, an element file whose flattening takes seconds, or an entry that is hostile to the reader can block the whole interface. The pictures should load without freezing the window, and a picture that is no longer wanted should stop being made early.

Right now libraryFilePicture and libraryFolderPicture return QPixmap. They build it from the path, or for ".elsk" files through renderElementFilePreview. A QPixmap cannot be made off the GUI thread, so the loading can't move to a worker while these return one. I'll have them return QImage, using readImageFile for ordinary files and elementFilePreviewImage for element files. The GUI side then converts the image only when it arrives. I'm also adding a superseded callback, defaulted to empty, so callers that ignore it keep working.

The folder loop checks superseded before each file, because a folder can hold many files. That check is cheap. The callback also goes down to elementFilePreviewImage, which can skip the slow flattening once the file has been read.

A null QImage still means "no picture". Mapping a null folder result to noPreviewPicture now belongs to the caller's slot.

Other things to update: the header comments, the benchmark's type, and the callers, which probably hand requests to a worker. Tests should pin down three things: a null image for a missing path or a non-file, a folder picking its first picturing file in case-insensitive name order, and a null result once superseded() is true.